The cost-centre consumption benchmark (ConsoParCentreCout set against the sqlite3 and psql shells, then the report step set against a bare read) still carries its own copy of the usual benchmark skeleton. It makes a temporary folder, builds the embedded database, measures SQLite, measures the PostgreSQL server, and prints a failure on error. It also has its own code for timing the routine and printing the comparison line. Other benchmarks already share this work. This one should go through the shared run too, so that all benchmarks behave, report and fail the same way, without changing what it measures.

Right now `main` in this benchmark opens a `QTemporaryDir` and calls `creerBaseBench` with `DonneesBench::remplir`. On SQLite it gets the file path through `Connexion::cheminFichier`. Then it calls a local `tempsRoutine`, which runs `Routines::ConsoParCentreCout` `Fois + 1` times, drops the first run, takes the median and counts the rows of ConsoParMachineSecteur. It times the same script in the sqlite3 shell, prints one line through `afficherCentre`, and runs `mesurerEtape`. After that it does the same against the server inside `surServeurBench`, using psql. The whole thing sits in a try/catch on `ErreurExecution`, which prints "Échec" and returns 1.

None of that is particular to this benchmark except the routine, its INSERT ... SELECT, and the report step. `surLesDeuxBases` already does the temporary folder, both engines and the error handling. What stopped this benchmark from using it is that its callback only got the engine name and a `Connexion`. The shell comparison also needs the SQLite file path or the server database name. So the shared helper has to pass that location along.

In the shared header I add a small `BaseBench` holding the temporary folder, the SQLite file and the PostgreSQL database name. `surLesDeuxBases` then calls the measuring function with it when the function accepts three arguments, which an `if constexpr` on `std::is_invocable_v` can decide. Benchmarks with the two-argument form keep working, like the counter throughput one that now only picks 2 or 8 writers from `estSQLite()`. I considered keeping separate SQLite and server branches in each benchmark and only sharing the try/catch. I rejected it because the duplication this file shows is exactly the engine-branching body.

The routine-against-shell timing is also general enough to share. Any routine that fills a work table can be timed, compared with `scriptTableTravail` run through `tempsSqlite3` or `tempsPsql`, and printed on one line. So I move the loop and the print into a shared `routineContreShell`. It takes the routine as a callable, the run count, a label and a name for the row count. Here the local `mesurer` becomes a single call with `"ConsoParCentreCout"`, `"rows"` and a lambda over `Debut` and `Fin`, followed by `mesurerEtape`. `script`, `tempsRoutine`, `afficherCentre` and the `QTemporaryDir` include can go.

Edge cases are where the old code varied per engine. The shell calls passed a fourth argument of 4 for SQLite and 5 for psql. The shared helper needs to keep those two numbers apart, and I still need to check which value it uses for each engine. The column layout of the printed line and the row count taken after the timed runs should stay as they are, so existing readings still compare. The stock-alert benchmark copies the SQLite file with `VACUUM INTO` before its routine changes the levels. That is why `BaseBench` carries the folder, and why the copy is made only when the engine is SQLite.

To check the change I would run the benchmark with and without DORVANE_TEST_PG. On SQLite alone there should be one ConsoParCentreCout line and one step line. With the server set, the same two lines should follow for PostgreSQL. Row counts should match the old output, and a forced database error should still print "Échec" and exit with 1. The `--help` path through `aideDemandee` should still return 0 before any database is created.